Moving the pointer straight from one element to a neighbour sometimes leaves no tooltip at all: the neighbour's tip appears and is then hidden. Tips also linger after the window is minimised or loses focus. Tips should follow the pointer reliably and go away when the window is no longer in front.

Today UiFrame::ShowTip with empty text destroys tip_ unconditionally. The element the pointer enters reports its enter before the element it left reports its leave. So the new element creates its tip, and then the old element's empty-text call destroys that tip. I'll record which element the current tip belongs to, as tipKey_ set from element.Key() in Create's path. An empty-text call then only destroys the tip if the key matches. I'd rather do this than reorder the enter and leave notifications, which other code probably relies on.

Minimising or losing focus produces no pointer report, so the tip never learns it should hide. I'll add a RecheckTip on the frame that forwards to the tooltip's Recheck. The window's message hook calls it on KillFocus and on a Size of Minimized. A test should move the pointer from A to B and check that B's tip survives A's leave. It should also check that the tip reacts after minimising.